When a design file is chosen in the start-up window and the reader refuses it, the user should get a clear message that names the field at fault. Refusal reasons include an empty file, a file cut off inside a value, a value out of range, or a geometry that works out to something unsaveable. The start-up design that stays on screen must not keep that file's name. Otherwise the next Save quietly writes the start-up design over the user's own file. A file that merely ends early at a line end should still open, with a note saying where it ended.

The first-show tests in this file cover a start-up file that cannot be read at all. That case is reported and the window is still laid out with the start-up design, where teeth[0] is 23. Nothing yet pins down what happens when the file can be opened but the reader refuses its contents. That case is riskier. The name was copied into design_file_name before first_show ran. If it survives the refusal, the status bar shows it and Save writes the start-up design straight over the file the user meant to open. I want the tests to require the opposite. The design is left unnamed, the status bar reads just "Filename: ", and Save goes through the save dialog.

The File > Open path is getting matching cases for empty, cut and out-of-range files. So the start-up path should give the same kind of message, worded "Design file <name> not read: <reason>". I take one file of each kind the reader refuses: a helix angle of 45 (the limit is at least 0 and less than 45), an empty file, a file cut inside the helix angle value, an accuracy grade of 1000 at field 77, geometry manager mode 7 at field 110, and a centre distance of 50000 at field 5. The last one is different. Every field reads fine, but the worked-out geometry gives a normal module outside 0.1 to 100 mm. It checks that the refusal also covers derived values and not only the values read from the file.

To build these I start from the shipped default_input_file.mvl and replace one line. A small lambda walks the CRLF line ends to field N and swaps that line's value, which keeps every case a single-field change from a known-good file. The cut case ends four bytes into "27.879999", so the message quotes "27.8". Each case uses SCOPED_TRACE so a failure says which file it was.

For the Save check, I clear the scripted record and trigger Save1. The scripted dialog cancels, so I expect exactly one SaveFile request. Then I compare the file's bytes with what was written. This is the real guarantee: the user's file is untouched whether or not a dialog appeared. I also check design_file_unnamed, which I probably need from file_commands.h, and that teeth[0] is still 23. For reading and writing bytes I include file_bytes.h.

A file that ends early at a line end is a different case and should not be refused. I cut the shipped file just before field 13, the pinion teeth count. I also change the pressure angle to 25 so I can see that the fields before the cut really were read. The expected note is an Information message saying the file ends before field 13, number of teeth (pinion), and that the later fields and the load cases keep the values shown before. Here the name must be kept, since the file did load. normal_pressure_angle should be 25 and teeth[0] should stay 23.

The production side still needs a look: the start-up open path has to clear the name on any refusal and route its messages through the same wording as File > Open. The start-up window separately refuses paths too long for the name field, so that case does not need testing here. Each test removes the files it writes.